Exporting plot samples to CSV writes the file by hand in the plot window. Other places in the program that save files are moving to one shared way of writing a whole file or failing with a reason. The plot export should use that same path. A failed export must still tell the operator which file could not be written and why.

Today TFPlot::ExportButtonClick opens a QSaveFile on the chosen name, has m_sampler.exportCsv write into it, and commits it. If any step fails it shows "Cannot write <name>: <errorString>". The window shouldn't own the details of an all-or-nothing write. ParamFile, the log writer and the registry are being moved onto a shared WholeFile helper, so the CSV export should use it too. The sampler gets a saveCsv(path) that hands exportCsv to WholeFile::Replace and returns an empty string on success or the reason otherwise. The button handler then only checks that string and keeps the same message format. The QSaveFile include can go from this file.

Edge cases stay as they are. An empty name from the dialog returns early. On failure nothing is shown as exported and the old file, if any, is probably left whole, assuming Replace keeps that behaviour. A test should check that an unwritable path gives a non-empty reason and leaves no partial file, and that a normal export produces the full CSV.